Some source lines, including a long assertion in the RangeSet merge test, exceed the project's line-length limit and do not match what the formatter produces. Reformat them so the whole tree is formatter-clean and stays readable in narrower editors and reviews.

In MergeMatchesPerByteModel, the ASSERT_EQ that compares the per-byte model's `expect` against range_set_test_overlap puts the call and its whole streamed failure message (offset, length and mask cast to int) on one line. That line is much longer than its neighbours and probably past the configured column limit. I want to break it the way the formatter would: keep the comparison on the first line and put the `<<` message chain on an indented continuation line. Nothing about what the test checks or prints changes.

Fixing this one line by hand is not enough. Other files have the same kind of overlong calls, and one line that was wrapped earlier now fits and should be joined: a log_error call. So I run the formatter over the tree and commit only its output instead of wrapping lines by eye, which keeps the layout consistent. The checks afterwards are that the formatter reports no remaining differences, that the code still builds, and that the tests pass unchanged, since this is layout only.